Calling an async session method such as login, logout, restoreSession or refreshTokens and then dropping the returned task compiles without any complaint today. Because these coroutines are probably lazy, the work may never run, or it runs with its error ignored, and nothing flags it. Throwing away such a result should draw a compiler warning, so these mistakes are caught at build time rather than found at runtime.

The session class declares its public coroutines (login, registerAccount, logout, restoreSession, refreshTokens) and the private helpers signIn and restoredUser as returning AsyncResult or QCoro::Task with no attribute. A caller who writes a bare call and forgets co_await gets no warning. With a lazy QCoro task that probably means nothing runs, and with AsyncResult the failure is lost. The fix is [[nodiscard]] on each of these declarations. I am not wrapping the task types in a new return type or adding lint rules. The attribute is the smallest fix and applies per declaration. storeTokens, setSession and clearSession are synchronous or void, so they keep no attribute.

The same sweep goes over the other async surfaces too: the API client's verbs, exchange and decoded, SingleFlight::run, Mutation::run, the installers (the virtual install and both overrides), installAndRestart and WindowService::closeAfter. WindowService's CloseHandler now returns AsyncResult<void>, and a failing handler is logged while the window still closes. Its test asserts the "Close handler failed" warning exactly when the handler fails, and a single destroy either way. Any current caller that fires and forgets logout or restoreSession needs a look, because it now has to await the result, keep it, or discard it on purpose. A build with warnings as errors would pin this down.